Multi-page printouts lose their context after the first page. On a long tax invoice, the invoice number, customer, GST number and column headings need to appear on every page. Each page after the first should be marked "(continued)", and an over-long item description should be cut at its column instead of running into the Qty column. The same applies to statements and the general ledger: every page needs to name its debtor or account under the company's address, and a total must never open a page by itself. GST credit and debit notes must show the same company details as the tax invoice, plus the invoice they adjust. Without this, pages printed on their own cannot be identified.

This test file already checks page-level behaviour. For example, the party statements printed match the mailed ones page for page when measured with pdfinfo. What it does not check is what each page carries once a report runs past one page. I want tests that pin the user-visible promise, not layout internals. These are the promises: every page names its document and party, continued pages say "(continued)", and no total is stranded at the top of a page.

The engine side looks like it is getting the pieces for this. Group headers can be marked to repeat and can carry a "continued" system element. Group footers are kept with at least one row. Text that doesn't wrap is cut at its box. These tests drive the real report windows (TfrmReports, TfrmRepdlgr) through `run` and the `Printed` capture, so they exercise the templates as shipped.

For the long invoice I build sixty lines of PEN at 2.00 under SR. I also give one line a description far longer than its column. The test requires at least two pages. It requires the invoice number, customer name, GST number, the line headings and the tax-invoice label on every page. It requires a "(continued)" marker on exactly pages 2 onward and sixty quantity cells. Net amount 127.20 should appear once, on the last page. For the description, I check that what is printed is a strict prefix of the original text. That is how "cut, not spilling" shows up in text output. I put the "every page" check in a small `onEveryPage` helper. It collects page numbers from the "page:text" items and compares the count with `p.pages()`. This is sufficient as long as no item's page number falls outside the pages of the run.

For credit and debit notes, I insert one header row and one line into arcn/arcn2 and ardn/ardn2. The line references INV005. I run report tags 1003040 and 1004040. Each note should fit on one page and show these items: the company's address lines, both GST numbers, the adjusted invoice, the note number and the total. The two dumps go into one golden file.

For the statement, I set the company address and GST number in prefer and reopen qryPrefer so the window sees them. Then I add sixty ledger lines for ABC. I expect four pages: two for ABC, one for DEF and one for XYZ. dbtArpcode should read ABC, ABC, DEF, XYZ, and only page 2 should be marked "(continued)". The address, GST number and column labels should appear on every page. The page count of exactly four depends on sixty rows overflowing exactly once. The golden file also captures that.

For the general ledger, I insert ninety gledger rows on account 1000 and require at least three pages, with the account code on every page. For each page, I look at the first band that is not a page header, title or page footer. It must be the group header or a detail row, never a footer. This is the behavioural form of the keep-with-row rule. At least one "(continued)" marker must appear. All four tests also compare against golden text after removing the clock, so any layout drift shows up for review.